The serial link to the controller quietly loses things. If the event loop is busy and a reply arrives without its receive event having fired yet, the next request discards those bytes unread. A request that fails to write goes unnoticed. Requests can also go out before the previous reply and the required inter-frame silence have cleared the line. A controller that sends a reply twice can have the copy accepted as the answer to the next, different request. I want no reply thrown away unseen, failed writes counted and shown to the user, requests paced to the line, and duplicate replies rejected.

Today `write` does three things before a request goes out: it hands the frame to `onFrameSent`, calls `port_.discardInput()`, and sets the receive threshold. It ignores the result of `port_.write`. `send` then sets the state to AwaitingReply whenever the port is still open. So a full reply that came in while the event loop was stalled is wiped before anyone looks at it. A failed write looks like a request that simply got no reply, and the late-reply guard counts it as unanswered. Nothing stops a poll event from writing while the previous reply is still on the wire.

For the unseen bytes, I'll add a `takeArrived` step at the start of both `send` and `endCycle`, before `startPeriod` bumps the period. It takes the pending input. If there are at least as many bytes as the current request's `replyLength`, it treats them as that period's receive event and runs them through the same path `receive` uses. I'll split `receive` into taking the bytes and a shared `consume`. Anything shorter would never have raised a receive event, so it is dropped, as the discard always did. This must happen before the period advances, or the reply would be judged against the wrong request. A reply followed by stray bytes should still be rejected, presumably by the existing length check in `consume`. That is worth confirming when I write it.

For failed writes, `write` returns a bool. `send` only enters AwaitingReply if the frame was written and the port is open. Otherwise it increments `requestsUnsent_` and calls `onUnsent` with the current request. `sendNow` counts its failures too. The form needs an `onUnsent` handler that tells the user which slot failed.

For pacing, I considered a fixed minimum timer interval. But line time depends on frame sizes and baud, so I'll compute it instead. `lineTime` counts ten bits per character for request plus reply, adds 35 bits of silence, and divides by the baud. It returns zero when the baud is not positive. A successful `write` sets `lineFreeAt_` from an injectable `clock`, and `clearToSend` compares against it. With no clock, the line always counts as free, so existing tests that fire poll events back to back keep working. Whatever drives the poll events still has to consult `clearToSend`; that caller needs a look.

For duplicates: Modbus RTU carries no transaction id, so a repeated status reply landing in the pose period, with the pose reply lost, passes length and CRC. I'll keep the last accepted bytes, their slot and their period. A reply is rejected if it matches byte for byte, arrives in the very next period, and belongs to a different slot. The cost is that two different blocks holding identical bytes, read back to back, lose the second read once. It is read again next cycle, which I accept.

Tests should cover these cases:
- A whole reply left pending before the next request is decoded, and the following pose reply is then accepted.
- A partial reply, or a reply with trailing bytes, is dropped and not decoded.
- Writes on a closed port are counted and reported.
- A status reply repeated in the pose period is not taken as the pose reply.
- The same reply repeated for the same slot is still accepted.

The existing "second reply in one period" scenario repeats the status reply in the pose period. The new guard would now reject that, which hides what the scenario tests, so it should use a second pose reply instead.